Drawing a lens on a tall picture is slow because the rows the lens never touches are still copied one row at a time. Those rows should be filled faster, but the working bitmap's row padding bytes must never be written.

Today every row of the working bitmap is built from the reference pixel by pixel or span by span. Rows outside the lens disc are plain copies of the reference, so a run of them could move as one block when both stores lay out rows alike. The trap is that such a block also covers the padding bytes between rows. A naive single copy would overwrite the working bitmap's padding with whatever the reference holds there. The fast path needs to guarantee that padding is left alone, or fall back to row-by-row copying.

The test should pin this down directly. I use a 5-pixel-wide image, where each row is 15 bytes plus one padding byte. I write a distinct value into each working row's padding, then draw a small lens near the top corner so that most rows miss the disc. After drawing, every padding byte must be unchanged. I also check that the very last pixel byte matches the reference, so the end of the run is still copied.